In `ModeloNotas::setData` and many other places, a write on the main connection is wrapped by hand: begin a transaction, run the statement, then commit or roll back depending on the result. Each caller repeats this bookkeeping, which is easy to get wrong. If a call path exits early or throws, the transaction can be left open. One shared, consistent way of closing these transactions is wanted.

Right now `setData` calls `Transaccion(ConexionPrincipal, "B", false)`, runs `EjecutaSQL` for the UPDATE on ALUMNOS, and then calls `Transaccion` again with "C" or "R" depending on `ok`. The same three-step pattern is copied in the students form, the periods form, the table routines and the command executor. The import code already has its own local RAII class that rolls back on destruction unless `confirma` was called. I want to promote that idea into a shared `GuardaTransaccion` in the db layer rather than keep it private to one file. Its `termina(ok)` commits or rolls back and returns `ok` unchanged, so callers can write `if (!t.termina(...)) return false;`. The destructor should still roll back anything not yet ended.

Here the behaviour must stay the same. On failure, `setData` returns false and leaves `f.nota` alone. On success, it updates `f.nota` and emits `dataChanged`. The guard also needs a constructor that takes the `true` flag, which `ActualizaTablas` passes. A test should confirm that a failing UPDATE rolls back and that `setData` returns false, and that a successful one commits.